The hostile-input test reads each generated workbook or layout file in a child process and checks its peak memory and time. In an AddressSanitizer build these checks do not hold. The sanitizer's quarantine keeps freed memory, its instrumentation slows the code, and a 2 GB address-space cap does not fit how it reserves memory. So rows fail for reasons unrelated to the input.

The spreadsheet fuzz test also keeps its own copy of the peak-memory reading and the sanitizer detection.

Wanted: one shared way to run and measure a child read. The outcome and message checks should stay strict in every build. The memory and time limits should apply only where they mean something.

Today this test starts itself again with --read, a mode and a path. In the child, readInChild caps RLIMIT_AS at 2 GB with setrlimit. It then reads the file, times it, and records VmHWM from /proc/self/status through its local peakMemoryKb. It prints one compact JSON line. The parent starts the child with QProcess and waits up to two minutes. It checks for a normal exit with code 0, parses the last output line, and then asserts the outcome, the message, peakKb under maxPeakMb and milliseconds under MaxMilliseconds. These limits always apply. Another test has its own peakMemoryMb, which reads the same VmHWM line, and its own kAddressSanitizer detection covering both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. That test already skips its memory check under the sanitizer. This one does not.

The failures in a sanitizer build are expected, not bugs in the readers. Quarantine inflates the high-water mark. Instrumentation stretches the time. A hard address-space cap also clashes with the large shadow mappings the sanitizer reserves. I could copy the sanitizer test into this file the way the other test did. That would make three places that read VmHWM and two that detect the sanitizer. Instead I'll put the child plumbing in a shared ChildRead.h that both tests include.

ChildRead.h will provide the following:
- limitAddressSpace for the child's cap, which probably has to leave the cap off under the sanitizer.
- print, which writes the JSON line and inserts peakKb itself. The parent here still reads "peakKb" from the result, so print must keep that key.
- run, which starts the child, waits, checks the exit and parses the last line. It returns an empty object and fills an error string on failure, so the test keeps a single QVERIFY2 on the result being non-empty.
- isChild, which tells the child mode from an ordinary run. main keeps its argc == 4 guard beside it.
- peakMemoryKb, the shared VmHWM reading.
- Two constants: kAddressSanitizer, and kMemoryMeasured, which says whether a peak figure is meaningful.

I'm separating the two constants on purpose. Memory is about whether the figure means anything. That fails under the sanitizer, and probably wherever /proc/self/status does not exist. Time is only about instrumentation. So the memory assertion is guarded by kMemoryMeasured and the time assertion by !kAddressSanitizer. The qInfo line that reports peak and milliseconds stays unconditional; it is useful in every build even when the figures are not asserted. The other test switches to !kMemoryMeasured for its early return and divides the shared peakMemoryKb by 1024. I need to be sure that its MB threshold still compares the same quantity.

A few edge cases. The child's stdout may contain Qt or sanitizer chatter before the JSON, so run must keep taking the last line, as the current code does. A crash or a hit on the address-space limit must still fail that one row with readable stderr, not hang or return garbage. The two-minute wait should probably stay in run. The error text needs the tail of stderr that the old message carried. Once this moves, this file no longer needs <sys/resource.h>, <cstdio>, <cstring> or QJsonDocument. QProcess stays because the generator script is still run directly here.

For verification, the ordinary build should behave exactly as before. Every hostile row still asserts outcome, message, peak memory and time. In a sanitizer build the same rows should pass on outcome and message alone, and no row should fail just because the address-space cap was hit. A child that crashes should still fail its row with a message showing the stderr tail. The fuzz test should still enforce its 300 MB limit in ordinary builds.